The tests for parsing outside JSON do not clearly state the contract a reader most needs. The nesting limit, refusal before anything is built, NUL bytes, out-of-range numbers and the exact refusal texts are spread across several table tests. Some cases appear twice, and the builder for deeply nested text is written privately here even though other tests need the same thing. I want one readable test near the top that states that contract with its exact messages. The tables should keep only what that test does not already cover, with no loss of coverage and comments that line up.

Today the file builds nested input with its own nested_arrays helper and checks parse_json through several table tests. Those tables mix many concerns. The nesting table holds arrays at and beyond kMaxJsonDepth, the same for objects, a string of 100000 brackets inside quotes, and "[1]" with a limit of 0. The number table has "[1e400]" next to the bare exponents. The invalid-text table opens with the two NUL cases and also holds "[1,". Each case is correct, but nowhere does the file say in one place that input from outside is refused past 512 levels, and refused before it is parsed, with these exact texts.

I will add a test, OutsideJson.NestingBeyondTheLimitIsRefusedBeforeParsing, that reads as that statement. It takes nesting at exactly kMaxJsonDepth and refuses one level more with "JSON nested deeper than 512 levels". It also refuses 100000 levels wrapped inside an object, which shows that depth is measured before the parser runs and does not depend on where the deep part sits. For brackets inside strings, I use a string of a thousand '[' then an escaped quote then a thousand '{'. It must parse, and json_nesting_depth must report 1. That covers the escaped-quote case that the old quoted-bracket row did not. After that come the one-line refusals: "[1," and the two NUL inputs give "not valid JSON", "[1e400]" gives the range message, and a limit of 0 on "[1]" gives "JSON nested deeper than 0 levels".

Once the new test holds those cases, I will drop the duplicates from the tables rather than keep both. That means the array rows at and past the limit, the quoted-bracket row, the zero-limit row, "[1e400]", "[1," and the two NUL-with-trailing-content rows. The tables keep what is distinct. Objects at and past the limit stay. So does 100000 unclosed '[' (invalid as well as too deep, so the depth check must win), "1" at limit 0, "[[1]]" at 1 and 2, and the NUL-at-either-end, whitespace, trailing-text and encoding cases.

The old row that wrapped kMaxJsonDepth arrays in one more array becomes a mixed case. It wraps kMaxJsonDepth - 1 levels around an empty object, then one more array. It must still be too deep, which tests that an object counts as a level just as an array does. How the shared builder uses its second argument should be checked against its definition. My reading is that it nests arrays around the given innermost text.

For the builder I will use the shared nested helper from the test support header, instead of keeping nested_arrays here. Other tests that probe nesting then build input the same way. nested_objects stays local, since nothing else seems to need it. Bringing in testing::nested probably means the helper lives in a testing namespace inside tovali. If so, an unqualified testing:: inside this file now looks there first, so the PrintToString calls need ::testing:: to reach gtest. The JsonNestingDepth table switches to nested(512) as well.

I will also realign the trailing comments in the tables I touch, and in the UTF-8 step and lossy-reading tables elsewhere, to the formatter's column. This is whitespace only. What the new test must pin down are the exact refusal texts, the limit of 512, the behaviour at exactly the limit and one past it, and the string cases that must not count as nesting.